Tests can't yet exercise the display scheme's real pictures, animations and fonts. Test programs need a way to point at the data the build generates, so lookups go through the same data directory as on the device. They also need to write small single-colour PNG files for picture-loading cases.

The test helper file today can create a sysroot, write raw bytes and read them back. The display scheme is starting to load pictures, animations and fonts from paths under $DBDIR, for example FONTS_DIRECTORY "$DBDIR/fonts/". A test that calls into it therefore needs DBDIR to resolve to a directory that actually holds that data. I'll create "<sysroot>/data" and symlink its images, anim and fonts folders to the directory named by K4_GENERATED_DATA. That define presumably comes from the build. Then I set DBDIR there and return the path. Linking avoids copying a large generated tree into every test sysroot, and it leaves the data folder free for test-specific files. Any test program that uses this must depend on the data target, and the header comment says so.

For pictures, I'll add a helper that creates the parent directory and saves an ARGB32 image of one colour as PNG. That lets a test check that a lookup returns the right size and colour. The header also needs QColor and QSize.